The helpers that decide whether a logged instrument request is a register read, and how many reads covered a given address, exist only inside one test file. Other tests need the same checks, plus a way to spot register writes. Put them somewhere shared so they stop being copied.

Right now isRead and readsOf sit in an anonymous namespace in one test file, so nothing else can reach them. isRead treats ReadHoldingRegisters and ReadInputRegisters as reads. readsOf counts the read requests whose range, from address up to but not including address plus count, contains the given register. The shared request-log file already holds helpers such as described and matches. I am moving both functions there and adding isWrite, which covers WriteSingleRegister and WriteMultipleRegisters. Write checks will probably be needed next, so isWrite lives beside isRead.

I am keeping the exact bounds when I move readsOf. The start address counts as inside the range and address plus count does not, and the count is cast to quint32 before the addition. The old test file loses its local copies and brings in the RequestLog namespace with a using-directive. The matching header declarations still need a check. Existing tests that call readsOf should pass unchanged, which confirms the move kept the behaviour.